The D-Bus client and server sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some long calls and signatures are wrapped well short of the line limit. Access specifiers, switch cases and include order also vary between files. These differences make reviews noisy, because whitespace shifts get mixed in with real edits. The wanted outcome is that every file in this area follows the project's formatter style exactly and behaviour stays unchanged.

In this file, several small functions are written with the body on the signature line: the error helper Throw, the TServerObject destructor that calls Release, and ToArg, which wraps ToWire in a QVariant. The createMethodCall expression in TServerObject::Call and the SetProperty signature are both wrapped early, even though each fits within the column limit when written on one line or broken only once. This is hand formatting that has drifted away from what the configured formatter produces. The neighbouring headers and sources show the same drift: public and private are not indented inside classes, switch cases have the return on the same line, a trailing comment is padded, and the includes are out of order.

I am treating this as a pure reformat and applying the formatter's output as it is. I am not reshaping the code by hand. So bodies of short functions go on their own lines, and continuation lines are rejoined wherever they fit. I leave the logic alone. The error check in Checked, the path_ guard that throws TrelonSrv.Error.NoObject, and the setAutoStartService(false) call with its comment all stay as they are. Folding in any semantic cleanup would defeat the point of a change that reviewers can skim.

The same pass has to run over the sibling files so the whole area agrees. That includes the bus call header and source, the codec, and the scalar payload switches. Nothing needs a new test. The existing bus tests should still pass without modification. A good check is to rerun the formatter and confirm it reports no further changes, and to confirm the build is identical apart from line information.